Two problems stop templates from reading and writing back unchanged. A binary object header with a prefix byte that sets no flags (0xF0) loses that byte on write-back, so the output differs from what was read. Class names that are not identifiers, or are longer than 255 bytes, are accepted or written although neither form can hold them. Users need byte-exact round trips and early, clear errors. They also want a way to compare two trees while ignoring type codes, so that a binary template and its text counterpart can be checked against each other.

Right now an Object keeps only the prefix's low nibble in `flags`. A header with 0xF0 therefore reads as flags 0, the same as having no prefix at all. The writer then leaves the byte out, and the output comes out one byte shorter. I will add an `emptyPrefix` member instead of overloading `flags`. A prefix is still always written when `flags` is non-zero, so the new member only covers the empty case. `clone` and `operator==` both have to carry it. A test should check that the fixture writes back byte-identical through writeBinary, through clone and through writeTemplate. It should also check that clearing `emptyPrefix` makes the trees unequal and shortens the output by one byte.

For class names, I will write a single free `isClassName` predicate that the readers and writers all share. The rule is 1 to 255 bytes, valid UTF-8, a first character that is a letter or '_', and only letters, digits and '_' after it. ASCII gets a fast path. There is also a separate `sameContent` for Value and Object. It compares integers by value, strings and identifiers by text, floats by value with NaN matching NaN, and lists and collections item by item. The test table covers non-ASCII letters, a length of 256, bytes that are not UTF-8, a leading digit, spaces and dots. Every invalid name must be rejected when writing, and every one of at most 255 bytes also when reading binary.